The bootloader tests have grown verbose: the same facts are checked piece by piece in several places, with two near-identical failure rows and a data-driven retry test that could be one loop. At the same time, when the bootloader answers a status the tool does not know, the tests expect the update to end with no message, which leaves the user nothing to act on. I want the update to end with a message naming the unknown status, and the tests made shorter and stricter: whole reports compared at once, fewer redundant assertions, and clear failure output.

Today chunkRequestsOfAPaddedImage checks slices of each request. It checks the leading two bytes only for the first chunk, skips the CRC bytes of the second, and never looks at bytes 0–1 of the end request. A stray byte in an unchecked gap would pass. I would rather build the full expected report for each index and compare it against the first kReportSize bytes. That takes a small helper that turns a CRC into four little-endian bytes with writeLe32. The index and count fields read better as fromHex strings. The first chunk's CRC comes from image.left(32), the second's from the padded tail, and the end request carries zeros with no CRC.

In failures, the "CRC as sent" row adds nothing. An altered echo that still carries the old CRC would be caught by the CRC check alone. The meaningful case is an echo whose CRC fits the altered data, because only the comparison with the chunk sent catches that. So I drop the recomputeCrc column and keep one "echo altered" row. The virtual model should then always recompute the corrupt echo's CRC, and its recomputeCorruptEchoCrc field goes away. That model file still needs a look so nothing else sets the field. The unknown-status row changes from an empty message to "Bootloader answered unknown status 9, FW wasn't updated", and the bootloader code has to produce that text. I still need to confirm where the status switch lives and that the message follows the existing "FW wasn't updated" wording.

lostEchoIsResent does not need a _data function for two chunks. A loop over 0 and 1 picks kFirstChunkRetryMs or kChunkRetryMs and runs the same scenario. A separate QCOMPARE on sentAt.size() inside the loop would abort before saying which chunk failed. I fold it into the measurement instead: a count other than two gives -1, which fails the lower bound, and the QVERIFY2 message names the chunk and the milliseconds. The bounds stay the same, 95% of the interval to interval plus 1000 ms, with the comment about early Qt timers and loaded machines moved up to the test's header. One caveat: a failure on chunk 0 returns before chunk 1 runs. I accept that, because a fix for one usually concerns both.

For the empty-file case I merge started and progress into one list comparison, {0} then {0, 0}, so one failure shows both. The dialog title and filters become one string comparison, and the device count folds into the SW-version check.

In the end-to-end update I drop the per-report inspection of chunk 1 and the end request. The padded-image test already pins that layout. What remains, the installed firmware bytes in the WheelBaseModel, proves the image arrived intact. With withCommand no longer used here, the reports support header can go from the includes. ReceivedReport is still used, so I should check that it comes through the virtual bus header.

The other suites get the same trimming, and each dropped row or assertion should be one already covered elsewhere. The tests must still pin down the full byte layout of each chunk request, that the CRC-fitting altered echo is caught at chunk 2 and nothing more is sent, the unknown-status message text, and the retry interval for both chunk 0 and later chunks.